Accounts can only be reported with an IPv4 address. The zone updater and the other effectors take a bare four-byte address and always write or hand on a dotted quad, and received peers are kept as IPv4 socket addresses only. Hosts that reach us over IPv6 cannot be handled. I want the address handling to say which address family it carries, so that IPv6 support can be built on it. Existing IPv4 behaviour must stay exactly as it is: same log lines, same zone records, same serial bumps and file handling.

Today zone_update, effector_zone, effector_run and effector_system all take, after a zone path or an argument list, a name, its length and a pointer to the address bytes, and nothing else. The tests pass four-byte arrays such as {10, 0, 0, 7}, and the expectations show the result as dotted text: the zone gains "host A 10.0.0.7" and the log says it is updating the zone with "10.0.0.7". The address bytes alone say nothing about what they are, so the code can only treat them as IPv4.

That is the root of the problem. To handle IPv6 as well, every function that receives a bare byte pointer needs to know how many bytes to read and how to format them. The receive side has the same limit: a slot's peer is a plain sockaddr_in, read through peer.sin_addr and peer.sin_port, and it has no room for an IPv6 peer.

I see a few ways to carry the family. I could infer it from a length, but the length argument these functions already take is the name length, and a second length next to it invites mix-ups. I could pass a whole sockaddr, but the effectors only want the address, not a port. I could add separate IPv6 versions of each function, but that doubles the zone rewriting and effector dispatch code. The simplest choice is an explicit family argument, AF_INET or AF_INET6, placed just before the address pointer, much like inet_ntop takes its family before its source. On the receive side, the peer becomes a union whose IPv4 member is reached as peer.in, which probably leaves room for an IPv6 member alongside it.

This is a signature change, so every caller has to change with it. In the zone tests that means zone_update in the table-driven record test, in the account-life sequence that runs the zone checker, and in the replace tests that cover a failed write, mode and owner kept, a symbolic link and the fallback when the directory cannot be written. It also means effector_zone in the missing-file, nothing-to-do and NUL-in-path tests. Each of these now passes AF_INET, which needs sys/socket.h. The effector tests change the same way, and the helpers that build receive slots or check received peers switch to peer.in. The non-test callers, probably the server's dispatch from received datagrams, have to forward the family from the peer and still need a look.

The edge cases that already return early must keep doing so: a null argument list, an argument list made only of list forms, and an account with an empty name all leave no log records and an unchanged zone, whatever the family. A path with an embedded NUL must still not be cut short. The failure paths, such as the RLIMIT_FSIZE write failure, the unwritable directory and the symlink, do not depend on the address, but they call zone_update directly and have to be updated all the same.

The tests should pin down that nothing changes for IPv4. The expected zone text, serials such as 2026121002, log records and checker verdicts stay as they are, now reached with AF_INET passed explicitly. IPv6 behaviour, such as writing AAAA records, should get its own tests once it exists. For now the important thing is that the extra argument does not change a single byte of IPv4 output.